The image I/O code (decoding, saving, HDR merging) takes a pipeline-wide processing context, tying the imageio layer to the engine's pipeline. I/O functions should depend only on a context that belongs to the I/O layer, so that decoders and the merge can be used and tested apart from the pipeline.

This header forward-declares `ProcessingContext` and takes it by reference in `mergeDecodedExposures`. The merge only needs what any I/O job needs: a worker count, a place for the error text, and probably the config. Taking the engine's context makes the I/O layer reach into `engine/pipeline`. Callers that only decode or merge must include `processing_context.h` today, and through it pull in `PipelineState`. The other I/O entry points (`DecodeJob`, `decodeFile`, `saveImage`) have the same problem.

My plan is to point these signatures at `ImageIoContext` from `imageio/image_io_context.h`. A forward declaration stays enough in this header. The type needs to carry `workerCount`, `config.previewMode` and a static `defaultWorkerCount()`, because tests and benchmarks use them. Callers that still use `PipelineState` now include `pipeline_state.h` themselves. I also need to check that error text still reaches the window, and that merge failure messages like `kMergeMismatchText` still arrive through the new context. The existing decode, save and merge tests should pass unchanged with only the context type swapped.